The per-situation callout record is called a "spec", and its lookup is `SituationSpec`. The name suggests a specification rather than what it is: one row in a table of callout situations, returned next to `CalloutSituations()`. Rename the record and its lookup so the name says "table entry", and bring every caller in line.

Today `CalloutSituationSpec` holds one situation's rule key, default priority, callout key, text, shape and optional text suffix. `SituationSpec` returns one of these by situation, and `CalloutSituations()` hands out the whole span. "Spec" reads like a specification or config schema. The thing is really a row of a lookup table, so I am renaming the struct to `CalloutSituationEntry` and the accessor to `SituationEntry`. This is a pure rename: the fields, the selection logic and the output strings do not change.

In this file, the helper `DistanceSpec` picks the feet or meters entry and feeds `.key` and `.text` into `RemainingCalloutKey` and `RemainingCalloutText`. I rename it `DistanceEntry` to match. Elsewhere, the header declarations change, and so do `Append` and `Raise` in the advisory raiser, whose locals are named `spec`. Any other users, including the definition file and tests, still need a look. No behaviour changes, so the existing tests on callout keys and texts should pass unchanged once they compile.